The trailing comments on neighbouring members of SaveRound and RoundOutcome don't line up, so the struct declarations look ragged and would fail or churn a formatter check. Align them consistently with the project's formatting style, with no behaviour change, so later edits produce clean diffs.

In SaveRound, the comment after the key member sits seven columns closer to the code than the comment after adoptedKey, which is the longer line just below it. In RoundOutcome, the comment after base is one column out of line with the comment after useAdoptedKey. Other files in the project are being reformatted in the same pass: argument wrapping at the column limit, alphabetical include order. So the cause is probably a formatter run rather than a hand edit, and these members are the spots in this file where the trailing comments were not aligned as the formatter wants.

I only shift whitespace before the comments so each group lines up with its longest neighbour. I leave the member names, types, defaults and comment text untouched. Nothing needs a test. A build and a clean formatter check on the file are enough.